Today any colour converts silently into a Style::Tone, so a view can hand over a role's current colour (say, what secondaryText() returns) where a tone is expected. It then compiles, but the widget stops following the palette when the desktop switches to dark. A fixed colour should need an explicit request, and passing a bare colour where a tone is wanted should fail to compile.

Right now Style::Tone has implicit constructors from Role, from const QColor& and from Qt::GlobalColor. A role is worked out from the palette again each time it is used, and a fixed colour stays as it is. The header comment tells callers to hand over the role itself, but nothing enforces that. So passing Style::secondaryText() where a tone is asked for freezes the colour without any warning. I want to drop both implicit colour constructors and replace them with a named static factory, Tone::fixed(const QColor&), while keeping the implicit Role constructor. Making the constructors explicit would still allow Tone(colour), and that is the spelling already used in places like Style::Tone(Style::green()). A name that says "fixed" is clearer at the call site. Qt::GlobalColor still reaches fixed through QColor's own conversion.

Every call site that passes a bare colour has to change: the application icon, the monitor and live views, BarList, setSymbol and symbolPixmap in the tests, and the style test's cases that use the named blue and gray. Other callers probably need a look as well. In the style test I'll pin the rule with static_asserts: QColor and Qt::GlobalColor are not convertible to Tone, and Role is.